Cancelling a MIDI learn from the message thread while the audio thread is learning a controller can corrupt the MIDI CC map. The result can be a mix: some slots from the learnt map and others from the map as it was before learning. The same kind of torn read can reach the saved state. Whatever the timing, the map should always be whole. It is either the map from before learning, or the complete learnt map, and saving or querying it never sees one half-written. The audio thread must still never allocate or lock.

Today the map is an array of per-slot atomics plus a backup array of the same size. `startLearning` copies every slot into `backup`. Then `handleController`, on the audio thread, rewrites all slots whenever a learn target is set: each slot gets its backup value, except that the target is cleared wherever it appeared, and the incoming controller's slot is set to the target. `endLearning (false)` copies `backup` back slot by slot. Each store is atomic, but the map as a whole is not. An audio-thread rewrite and a message-thread restore can interleave, and what is left is part of each. `getParameter`, `getControllerFor` and `createXml` read slot by slot too, so they can observe a map mid-rewrite.

The root problem is that two threads write the same set of slots, each in many steps. The audio thread cannot lock. So it should not write slots at all. Its only job during learning is to record which controller was learnt. The learnt map does not need to be materialised: lookups can derive it. The controller that was learnt maps to the learn target, and any other slot holding the target reads as empty.

So I keep a small set of whole tables, each holding the slots and the learn target. A single atomic `state` packs the current table index together with the learnt controller. Readers resolve each slot through `lookUp`, which applies the learnt overlay. Writers take a `CriticalSection`, copy the current table into a spare, apply their edit and publish it by compare-exchange on `state`. If that exchange fails, the audio thread has learnt a controller in the meantime, so the edit is redone on fresh state. The learnt controller is carried into the new state only while the learn target is unchanged. `endLearning (true)` bakes the overlay into real slots before clearing the target. `endLearning (false)` just drops the target, so the map from before learning comes back in one step.

The hard case is reuse: a writer must not overwrite a table the audio thread is still reading. The audio thread marks the table it is about to use in `inUse`, then re-reads `state` and retries if that table is no longer current. A writer reads `inUse` after `state` and chooses a spare that is neither one. A writer that looked before the mark will have published a different table, which the reader's recheck catches. This needs at least three tables so that a spare always exists. When the audio thread is done, it resets `inUse` to `numTables`.

Some consequences follow. The public mutators and readers now lock, so they lose `noexcept`. `handleController` stays lock-free and allocation-free. It only updates state through compare-exchange when a learn is active and the learnt controller differs from the incoming one. `learnTarget` and `learntController` remain as the atomics the rest of the code probably uses for `isLearning` and reporting. I still need to check their callers. `readFromXml` and `clear` become whole-table publishes. The constructor no longer needs to initialise anything by hand.

A test should reproduce the race. It should fill the map with two parameters, then run many rounds of `startLearning` on the message thread against a thread that feeds `handleController` with varying controllers, calling `endLearning (false)` once that thread has started. After each round, `createXml` must be equivalent to the map from before learning, and at the end `isLearning` must be false. It is also worth pinning down that a kept learn moves the target to exactly one controller.